Every change to a document rebuilds its report window at once: each time the modified flag is set, the whole analysis report is regenerated and reloaded into the rich-edit control. This happens even when the window is hidden or covered, and again for every change in a burst. A change that leaves the report's content the same still reloads the text and loses the reader's selection. I want the report brought up to date only when someone can see it, or before it is printed, previewed, copied or saved. The reader should keep his place at the top, part way down or at the end, and a report that did not change should be left alone.

Today the viewer rebuilds whenever it is out of date and something asks it to. MarkOutOfDate only clears m_bReportCurrent, but the link's ForceUpdate marks the viewer and calls ForceUpdate straight away, and the main frame's services call that path. WriteAnalysisReport first calls SelectAllText, and EndRtf replaces the selection, so every stream is a full reload. The cost therefore falls on the change itself, however many changes come in a row and whether or not the window is visible. Because the control is always reloaded, an unchanged report still loses the selection. The only scroll case the existing test checks is part way down, after a 12-line scroll. The top and the bottom also need to hold.

I want a change to do no more than mark the report. The rebuild should happen once, the first time the report is actually seen. I could rebuild in OnUpdate or post myself a message, but neither tells me whether anyone is looking. Rebuilding inside the control's paint would reload text in the middle of WM_PAINT. So the paint only notes that a stale report is in view (NoteShown sets m_bSeenOutOfDate), and OnActivateView counts as being seen too. The rebuild itself runs on WM_IDLEUPDATECMDUI. MFC sends that message to descendant windows once the queue is empty, so a burst of changes collapses into a single Rebuild after the paints have been handled. Printing, preview, copy and save must call ForceUpdate first so that they never act on stale text. I still need to check each of those entry points.

To keep the reader's place, Rebuild has to record the first visible line before loading and restore it afterwards. A first line of 0 must stay 0; it must not drift because of the caret or the new text. A scroll to the bottom may need clamping if the new report is shorter. I am also giving EndRtf a comparison with m_strShown. When the new stream matches what the control already holds, it leaves the control untouched, so the selection survives changes such as a snap mode or a save. EndRtf will replace the whole text itself, which means WriteAnalysisReport no longer needs SelectAllText. Control creation moves into OnInitialUpdate through a CreateControl helper, so a new window starts at its first line.

Around the viewer, the services interface's ForceUpdateReportViewer becomes MarkReportOutOfDate, and the link's ForceUpdate becomes MarkOutOfDate. Every override and caller has to follow the rename, including the test services class, and the comments have to stop promising an immediate rebuild.

The tests need an Idle helper that drains the message queue, paints included, and then sends WM_IDLEUPDATECMDUI down the frame. They should show that a change leaves IsReportCurrent false until Idle and true after it. On a report of more than 600 lines, the first visible line should hold at the top, at line 12, at 300, at 500 and at the bottom across a rename, and still hold after a second Idle. A change that leaves the report's content the same should keep the reader's selection.